The core's user-facing messages, such as the CLI create command's out-of-memory text, are hard-coded Russian literals that nothing can find or translate. Every such message should be marked as translatable under one shared context, so that an English or other-language build can replace it without losing the Russian wording.

Right now `runCreateCommand` passes the Russian literal "Недостаточно памяти для обработки фразы." straight to `blameOutOfMemoryOn`. Other messages across the core work the same way, as inline constexpr `const char*` constants or strings built by concatenation. A string extractor cannot tell these apart from other literals, so none of them ever reaches a translation catalogue. I wrap each one in `UNDERTEXT_TRANSLATABLE("CoreMessage", ...)` from translatable.h. This is probably a marker macro that still yields the source text, so `blameOutOfMemoryOn` still gets a plain `const char*` and constexpr constants stay constexpr. A runtime translate call would break both. In this file that means adding the include and wrapping the single call.

Messages elsewhere that are built by concatenation get the same treatment. I rewrite them as `%1`/`%2` patterns passed to `fillIn`, because a translator needs the whole sentence to reorder it. Every message uses the single "CoreMessage" context. A test should check that each marked message still produces exactly the same Russian text as before, including filled-in placeholders. It should also check that the out-of-memory text `blameOutOfMemoryOn` reports is unchanged.